A dataset opened with deferred fetching keeps its own separate record that its rows have not been read yet. That record can disagree with the dataset's actual state. The "not yet fetched" state should always follow from the dataset's real condition, so deferred rows load exactly once, and only when they are truly pending.

Today `rowsDeferred_` is a stored bool. `open()` sets it in the branch where `fetchDeferred_` is set and `declared_` is non-empty. `close()`, `fetchDeferredRows()` and `refetchKeepingPosition()` clear it. Each of those paths also has to clear `fetchDeferred_` or change the state, so the same fact lives in two places. Any path that clears one and misses the other lets them drift. I will drop the field and derive the state instead. It holds when the dataset is active, has no `master_`, still has `fetchDeferred_` set, and has a non-empty `declared_`. The `!master_` term probably matches `open()` handling a detail dataset before it reaches the deferral branch; I should confirm that. Closing makes the dataset inactive, and both the fetch and the refetch already clear `fetchDeferred_`, so every clearing site can simply go away.

The risk moves to places that set `fetchDeferred_` or change `declared_` while the dataset is open. The derived check would then report pending rows even though rows are loaded. Those setters still need a look. Tests should pin down several things. After a deferred open, the first access fetches once and later calls do nothing. Close followed by reopen defers again. A refetch cancels the deferral. A dataset with a master is never treated as deferred.